Bouncing a stage object off the map edges is defined next to the movement helpers such as Approach, while every other kind of collision (solid objects, platforms, solid map chips) lives in the default collision file. Anyone reading or changing how objects collide has to look in two places. The map-edge bounce should sit with the rest of the collision code and behave exactly as it does now.

BounceOnWall reads the camera's mapWidth and mapHeight and checks the object's previous position against one edge at a time, in this order: left when prevX is under 20, right when prevX plus 20 passes mapWidth minus 200, top when prevY is under 20, bottom when prevY plus 20 passes mapHeight. At the edge it hits, with reverseAtWalls or turnAtWalls set, it pushes the object 8 pixels back inside. With reverseAtWalls it then turns the object half round. Otherwise, with turnAtWalls, it negates speed, and at the top and bottom edges it also sets headBump. In every case it ends with UpdateHitBox. I move the body unchanged into the collision file, whose header comment now also names the map edges, and I include the camera header there for g_Camera.

The catch is TurnHalf and its two constants, kHalfTurn and kHalfTurnF. They sit in the old file's anonymous namespace, and once BounceOnWall leaves, nothing there uses them, so they go too. The collision file then needs its own TurnHalf, adding 0x8000 to angle and 32768 to heading. I still need to check whether an equivalent already exists there or in a shared header before I add one. A test should pin down that behaviour is identical at each edge: the 8-pixel push, the half turn versus the speed flip, headBump set only at the top and bottom, the extra 200 margin on the right, only one edge handled per call, and the refreshed hit box.